Today a draw's winners follow from one random seed that the program makes at the moment of drawing, and the record keeps only that seed. Nobody outside can tell whether the organiser kept drawing until a result they liked. The seed should instead be fixed by three things: a seed the organiser commits to beforehand, with its digest published; a public input announced later, such as lottery numbers; and the eligible list itself. The record must keep all three so that anyone can recompute the winners. Retries must not quietly swap in a fresh seed.

At present `RunDraw` asks `request.seeds` for a seed and feeds it straight into `PickIndices` over the list, highest id first. The record's `seed` is just the hex of those 32 bytes. When a picked winner turns out to be taken since the list was read, the attempt is void. The draw reads a fresh list, asks the callback again, and draws again. If that keeps happening it gives up with `ListKeptChanging` after `kMaxDrawAttempts`. So each attempt can bring a brand-new seed, and the seed has no link to anything announced in advance. That is the gap: the outcome cannot be checked against a commitment.

The rule I am moving to is the one the README states. The seed is SHA-256 over netstrings of a tag ("sortia-seed-2"), the organiser's seed S, the public input, and the hex digest of the encoded eligible list. The record becomes format 2 and holds:
- the derived seed,
- the public input,
- the organiser seed,
- the commitment, which is the SHA-256 of S.

In the test I want to recompute the seed from the hash alone. I will use `store::Sha256` and hand-written netstrings rather than call the production derivation. Otherwise the test only echoes the code and never checks the documented rule.

Several tests rest on hard-coded picks. For example, "picks index 5 of seven: row 5", and the fixture that marks row 4 as "not the one picked". Those facts no longer hold once the seed depends on the list and the public input. Instead I will compute the pick first with the helper and an empty public input. Then I choose the row to mark relative to it: 10 if the pick is 4, otherwise 4. That keeps each scenario's meaning, a stale list whose pick is free or a pick that is taken, whatever the hash gives.

The public input needs an edge case. Announced numbers get pasted with stray whitespace, and with Chinese input methods that can be an ideographic space (U+3000), not just ASCII. I will pass " 8 21 34" followed by U+3000. The derived seed must match the rule applied to "8 21 34", and the record must store the trimmed text. The commitment must equal the hex SHA-256 of the fixed seed's 32 bytes.

The retry path changes in meaning. The organiser seed is committed, so a retry must reuse it, and the callback should be consulted once. The fresh list has a different digest, so the derived seed still changes, and the record must carry the seed for the fresh list. I will count the callback calls and expect one while `attempts` is 2. I will also check that `record.seed` equals the rule applied to the single remaining id.

The old "taken again and again" test marked every row inside the seeds callback on each call. With a single call that no longer happens, so the scenario has to be rebuilt. I will pass a listed set and mark every row before drawing. The first attempt then finds its picks taken, and the fresh list is empty. The draw should end as `NobodyLeft` after 2 attempts with no draw recorded.

Beyond the tests, the verifier's message for a tampered seed changes to say the seed does not follow from the organiser seed. Older format-1 records still have to verify, and the chain has to continue after them. That part needs a careful look alongside this.